In the chemical database window (KJEMIKALIEDATABASE), pressing Lukk or Esc closes the window at once. Anything changed and not stored is lost without a word. That covers a record field, the data sheet's text and its hazard symbols, and a new record typed into cleared fields. Closing should ask the usual unsaved-work question first, with No keeping the window and its edits. The question is always in Norwegian, because this window speaks only Norwegian. It must not be asked when nothing would be lost. That includes merely moving through fields or records, just after storing, and just after clearing.

The shared dialog base already has the close guard. ConfirmClose returns true unless HasUnsavedWork says otherwise, and then shows UnsavedWorkQuestion with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A Yes holds for the rest of that closing, and OnCancel goes through it. The chemical database dialog has never told the base what its work is, so HasUnsavedWork finds nothing and Lukk or Esc closes straight away. The language is picked inline from g_LanguageCode, which would put the question in English in the English face. That is wrong for a window that is Norwegian only.

I plan to override WorkSnapshot in Cwm_KjemikaliedatabaseDlg rather than keep a dirty flag set on every edit notification. With a flag, programmatic fills from search or stepping would look like typing. An edit that is typed back to the stored value would still count as a change. Comparing a snapshot against the last one marked saved avoids both problems. The snapshot has to go beyond the dialog's controls. The data sheet keeps its sections in g_DataSheetText and its symbols in g_HealthHazardSymbol, g_FireHazardSymbol and g_EnvironmentHazardSymbol, so all of them go in, separated by NUL characters so shifted text cannot collide. If the sheet is open (g_DataSheetState == 1), I call g_PackOpenDataSheet first so that its current text is counted. The formula mass is left out when g_ChemDbAutoFormulaMass is 1, because a computed mass is not typed work. When nothing visible is present, the snapshot is "", so blank fields never count as work.

The saved baseline has to move whenever the window shows a record. ChemDbSearchSave calls MarkWorkSaved after a search, step or store. The exception is CHEMDB_NOT_A_FORMULA, because a refused formula search leaves the user's edits in place. ClearChemDbRecordFields also marks the result as saved, so only what is typed afterwards is new. I still need to check that the baseline is taken once the first record is shown at startup. Otherwise an untouched window would ask on Esc.

For the language, I add a virtual AsksInEnglish on CSimDialog. By default it keeps the face's choice, and this dialog overrides it to return false. The alternative was a special case inside ConfirmClose. The hook keeps the base unaware of particular windows. Other single-language windows may want it too, but that needs a look.

Edge cases: focusing the formula and mass fields can compute a mass, and opening the data sheet packs its text. Neither should count as a change, which the auto-mass exclusion and the packing before comparison should cover. Setting a hazard symbol directly, as a pick in the data sheet would, must count as a change. After clearing, either answer to the clear prompt resets the baseline, so typing a name afterwards must still prompt.

The test should pin down several things. In both faces (47 and 44), a changed name makes Esc show the Norwegian question once, with caption "VALDRO Studie" and those exact flags. No leaves the window open with the text intact, and Yes on Lukk ends it. A table of harmless paths must close without any message box. These are: no action, visiting fields and records, an overwrite, stepping with Next after an edit, and a confirmed clear. A second table must prompt and stay open on No. It covers an edit in the data sheet, a set fire symbol, and a name typed after a clear. I need std::function for those tables.